Several test fixtures each carry their own copy of the same window-class registration boilerplate: a function-local static flag, a filled-in WNDCLASSW, and a RegisterClassW call. That repetition is noisy and easy to get subtly wrong. Tests should register and name their window class through one shared helper.

In DShowNotify::SetUp the fixture keeps a static `registered` flag. On first use it fills a WNDCLASSW with PlainProc and the name u"MusicTestClass", calls RegisterClassW, and sets the flag from the result. It then passes the literal class name to CreateWindowExW. The MusicPlayback and PreviewTest fixtures do the same with their own procs and names. PreviewTest even registers in SetUp but creates the window in a separate MakeChild method. I will replace all of these with a shared test-support helper that takes the class name and the window proc, makes sure the class is registered, and returns the name. That way it can sit inline as the class argument to CreateWindowExW.

Returning the name is what makes the call sites one expression, and it ties registration to every window creation instead of to SetUp order. One thing still needs a look: whether the helper remembers registration per name or per process. Each fixture uses a distinct class name, so per-name tracking is needed. I also need to check how it handles a RegisterClassW failure. The existing tests should keep passing unchanged, because in DShowNotify and MusicPlayback the first check after creation is ASSERT_TRUE(hwnd_).